The plug-in places each music video in a recording by counting frames from the time the recording is named after, which is the timer's start minute. That is only right when the recorder really began on that minute. When a user sets a timer for a programme already running, recording starts seconds or minutes after that minute. When the recorder restarts in the middle of a timer, it resumes into the same folder after a gap. In both cases the marks, and so the clips and audio files, come out late. Marks should fall on the frames actually recorded at each track's time, including after such a gap.

Today cTrackWindow turns a track's start and end into frames with one recordingStart, the recording's own time, at 25 frames per second from frame 0. The end-to-end recorder test avoids the weakness instead of testing it. It sets the timer ahead, rounded up to the next minute, and starts the programme two seconds after that minute. Its comment even admits that marks after the outage come out that much late, and that no checked pair spans or follows the outage. Neither the late start nor the gap is really tested.

The cause is that the recording's time is the wrong clock in two cases. The recorder dates the recording by the timer's start minute but records from when it actually starts. After a restart, new frames are appended with no hole in the frame count for the time missed. One timestamp cannot describe that. I want a small list per recording of stretches, each a first frame and the time that frame was recorded in milliseconds, written to the recording's folder whenever a stretch begins. Frames are then counted from the stretch a time falls in. I could instead shift everything by one measured offset, or guess the start from the index file's length. But an offset cannot express a gap, and guessing from length drifts. Without a parts file the window still falls back to the recording's time, so older recordings behave as before.

Edge cases follow from that. A time inside a gap should give the last frame before the next stretch. A time before the first stretch counts back from the first one. A track that began before the recording is not found at all. A parts file that is not a strictly increasing list starting at frame 0 counts as no file, so a damaged file degrades to the old behaviour rather than to nonsense. If the first note comes in the middle, it gets a frame-0 stretch at the recording's time in front of it. The comment I mean to write says a start within two seconds of the named minute is taken from the name itself. The code that decides when to write the first stretch still needs a look to confirm it.

The end-to-end test should now reproduce the real case. The programme is pushed at start = now + 10. The test waits until at least start + 2 and sets the timer for the current, already begun minute. I add an 8-second untracked "VimoraMusic - Tonight" entry at offset 0, so something is on air when the timer is set. Every other entry moves 8 seconds later. The test then checks that the first mark lands where Nova was recorded plus the 3-second offset, measured from timerStart. It allows 2.5 seconds of tolerance around a value half a second early, because recording begins within about two seconds of the timer. It also checks that vimora.parts holds exactly two lines, one stretch before the restart and one after.

Everything indexed into MusicHour has to shift by one. The waits become MusicHour[2], [4] and [5] with deadlines 8 seconds later (88, 104/128, 174). The duration check uses MusicHour[i + 1]. The converted status 2 now applies to entries 1 and 2, not those below 2. The removed comment about late marks after the outage goes away, replaced by one saying the recording goes on after the gap and the plug-in notes where the new stretch begins.

A unit test for the track list should cover the stretches on a synthetic recording. It should check frames in each stretch, into and out of the gap, a track before the recording, the frame-0 stretch inserted by a middle note, and the fallback for a malformed file.